When browser discovery is built without a measure function, every item in the browser list comes back with no size text. Most callers just want the real sizes: database row counts or byte totals per item. Discovery should measure items by default, and callers should supply their own measurer only when they want to override it.

Today the `BrowserDiscovery` constructor only stores `Options`. In `getSubArrWithKey`, each item's `size` is set only when `options_.measure` is set, and the header documents "none: items are left unmeasured". A default-constructed discovery therefore lists items without sizes. The measuring logic now lives in the new `BrowserItemCleaner::measure`, keyed by browser family and item key, so discovery can lean on it.

I'll fill in the default once, in the constructor. If `options_.measure` is empty, I set it to a lambda that builds a `BrowserItemCleaner` and calls `measure(item, profilePath)`. After that, `getSubArrWithKey` can call `options_.measure` without the null check. That keeps injection working for tests that pass their own measurer. It also avoids scattering a fallback through the loop.

The header comment on `Options::measure` changes to say the default is `BrowserItemCleaner`'s. A test should pin down two things:
- With no measurer given, items get the cleaner's size text, not an empty string.
- A supplied measurer is still the one called.